Two comparator modules, the high-speed comparator (CpmHSCMP) and the plain comparator (CpmCMP), each keep their own private copy of the same two helpers. One turns a comparator input list into the texts the page's list shows. The other builds the filter sample-count entries, from "Filter disabled" and "1 sample" up to "7 samples". Because the copies are duplicated, a fix or a change in wording in one can silently drift from the other. I want both modules to get these texts from one shared place, so the dialogs and bindings stay identical to today's and stay in step later.

In this file, an anonymous namespace holds two small helpers. `Texts` walks a vector of `tComparatorInput` and collects each entry's `text` field into a vector of strings. `FilterCounts` returns "Filter disabled" and "1 sample", then "2 samples" through "7 samples" built with `hwc::Format`. Six places use them: the filter group's `DropList` in the dialog template, the plus and minus input lists in `AttachControls`, and the `SetItems` calls on `m_plusInput`, `m_minusInput` and `m_filterCount` in `BindControls`. The other comparator module has the same two functions with the same bodies and uses them the same way. That duplication is the whole problem. Nothing is broken today, but the copies have no reason to differ and nothing keeps them alike.

The comparator code already has a shared helper area in the `hwc` namespace, where `tComparatorInput` and `ComparatorFilterDelay` are declared. These helpers belong there too. So I'll add `hwc::ComparatorInputTexts` and `hwc::ComparatorFilterCounts` to that header and its source, with short comments saying what each list holds. Both modules will then call them in place of their local copies. I could have had one module expose its helpers to the other, or put the helpers into a common base class. But the modules are peers, and the helpers are free functions of the comparator data, with no state. Putting them next to `tComparatorInput` is the natural place. The bodies move over unchanged: same loop, same strings, same 2..7 range. The only difference is that `Format` is called unqualified now that it sits inside `hwc`.

Housekeeping follows from the move. The shared header needs `<vector>` for the new declarations. This file no longer calls `hwc::Format` directly and doesn't appear to use `<iterator>` for anything else, so both that include and `base/TextUtil.h` can probably go. I should still build to confirm nothing else here relied on them indirectly. The other module uses `Format` only in its `FilterCounts`, so it can drop `base/TextUtil.h`. It still has `<iterator>` and `<string>` for its own reasons. The shared source file must be able to reach `Format`. It probably already includes `TextUtil`, but I need to check that it resolves there.

Edge cases are few. An empty input vector gives an empty text list, the same as before. The filter-count list must keep exactly eight entries, because `m_filterCount` is bound to a register field whose codes index into it. Any change in order or count would shift the meaning of every code. The input texts must keep the order of `PlusInputs()`, `MinusInputs()` and `Inputs()` for the same reason: the list index is the mux code.

A test should check that `ComparatorFilterCounts()` returns exactly "Filter disabled", "1 sample", "2 samples", … "7 samples", eight entries in that order. It should also check that `ComparatorInputTexts` keeps both the order and the count of its input, including the empty case. Beyond that, it is worth confirming that both modules' dialogs still show the same drop-down contents as before, since that is the behaviour users actually see.